When the launcher has reopened itself in a terminal window and then fails, the window closes at once and the player never sees the error. The terminal window should stay open after a failure until the player presses Enter, so the message can be read.

Right now `main` creates the `InstallerWindowOwner` and runs everything inside a try block. Each error path, including the catch-all that prints "Unexpected error.", just returns 1. In a terminal we opened ourselves, that return ends the process, and the emulator closes with it. I will move the body into an anonymous-namespace `run` that takes the window by reference. That way `main` still owns the window for the whole run and can look at the status afterwards. When the status is 1, I call `window.reset()` before waiting, so the installer window is not left hanging while the terminal waits for Enter. Then I call the shared hold helper.

The hold should only apply to a relaunched terminal. So it checks `MOBRIK_LAUNCHER_TERMINAL` and whether stdin is a terminal. When the launcher is started normally, or has no terminal on its input, it still exits straight away. `startGame` leaves through `std::exit(1)` and never returns to `main`, so it needs the same hold before each exit. Tests should check two things. With the marker set and a terminal attached, the process keeps running at the Enter prompt. With no terminal on its input, it still exits with status 1 without blocking.